In a message window set to scroll a whole page at once (`\as,1`), text stalls when a new line begins with an opening quote such as 「 at the foot of the page. The page scrolls to make room, then scrolls again on every step. The rest of the text is never typed, and the window never goes idle. After one scroll, the remaining characters should be typed on the scrolled line and the window should settle. Scripts that combine full-page scrolling with quoted dialogue currently hang at that point.

The failing case is narrow. A window is defined with `\ts,10,10,266,80` and `\as,1`. Text is typed at speed 0: a run of kana, then `[n]`, then 「す. The break puts the quote at the start of a line at the bottom of the page. The scroll to make room does happen. My reading is that the code that decides whether a character needs a scroll probably runs its check again after the scroll. It probably still sees the quote as not fitting at the line start, or it judges the fit from state the full-page scroll has already reset. Either way it scrolls again and never advances the pen, so typing loops on that character.

One option is to drop the quote's line-start handling when `\as,1` is set. I won't do that: it would change layout for the ordinary cases that work today. What is wrong is only that the scroll decision is not settled once it has been made. After a full-page scroll, the next check has to see the pen at the top of a fresh page with room for the quote, so typing goes on. I need to check whether the line-by-line scroll mode shares this path. I also need to confirm it does not pick up a one-shot guard that changes its behaviour.

The test should pin down the end state, not the frames in between. The script polls `\?mc` and `\?tp` into globals. I expect state 0 (idle) and the pen at 64,32 once the quote and す are on the scrolled line. That shows the scroll happened exactly once and both characters were placed. If the loop comes back, the pen would stay put and the window would never go idle.